The "Анализ" page only shows the statistics table over every shown result and a load chart of the selected objects. Users can't limit the analysis to a date range. They can't see a histogram or a control chart of a single object, and they can't choose whether the points are joined by lines. The table can't be copied or exported. The chart carries no context such as the project or the period. The page should offer a "С"–"По" period, chart kinds, a lines option and a save size. It should also support Ctrl+C and CSV export of the table and keep the "Все" row visible while sorting. Both bounds are inclusive, and the command-line tool's stats and chart should support the same period and views.

Today the page header declares one statistics grid, the chart view and two buttons, to save the chart and to copy it. The page recomputes once per event-loop turn after the results change, and when it is shown again after being hidden. StatisticsModel covers all results with no bound in time. The chart is always the load chart and has no title context. The other files show the analysis layer gaining a Period, ChartOptions with a context (project, from, to, made), and a StatisticsBuilder that takes the period. So the page has to carry the same inputs the command-line tool now parses.

I'll add two QDateEdit fields, where a blank one means no bound, and expose period() so the recompute builds the table over that range. I'll add a chart-kind combo and a lines checkbox. A size combo will offer "как на экране", A4 landscape at 300 dpi, or a typed WxH. A chart(bool titled) helper will build the ChartData, with the context only for a file or the clipboard, because the on-screen chart doesn't need a title naming the project. The project name and folder come in through setProject, which SetProjectName now calls with ProjectPath. The file dialogs start in that folder, or in the projects folder when the project is on a server.

Sorting is a problem. A click on the header would scatter the "Все" summary among the objects. A sort proxy over one table would still move the summary row. Instead I'll split the view into StatisticsGrid for the objects and AllRowGrid pinned below it, each over its own StatisticsRows. alignAllRow keeps the pinned grid's columns matched to the main grid. An eventFilter catches Ctrl+C and resizes, and probably column-width changes too. selectedSourceRows maps the selection back to model rows. tableText gives tab-separated rows with the header, every row when none is selected. tableCsv gives the same rows in Windows-1251 with ";" and CR LF, reusing report::csvCell so quoting matches the existing reports. The histogram and the control chart need exactly one object, and the tool refuses otherwise. The page should probably offer those kinds only when one object is selected.

Tests should pin the period bounds: a date covers its whole day, both ends are inclusive, and a reversed range gives zero. They should also check that the clipboard text and the CSV bytes match for both a selection and no selection, that the header comes first, and that "Все" keeps its place when the objects are sorted.